The appearance commands (legend, titles, lines, fonts) still count as "to come". The legend, lines and comment-editing dialogs should be created with the chart window's other dialogs, in their start-up order, so the appearance actions work from the moment the window exists.

Right now `installAppearanceActions` builds `TfmLegend`, `TfmLines` and `TfmEditComments` itself and registers the legend and comments dialogs in the registry. Meanwhile "Legengs1", "Titles1", "Lines1" and "Fon1" stay in the to-come set. The window's `createDialogs` doesn't make these three at all. I'll move their construction into `createDialogs`, right after `TfmBackSpectr`, using the `add` helper so they load settings like the others. `TfmLines` changes the graphs immediately and isn't an options dialog, so it's just parented to the window and never registered. The appearance installer then looks things up instead of creating them. It finds `fmLines` as a direct child and `TfmEditComments` through the registry. If either is missing it bails out rather than dereferencing null. I'll drop the four commands from the to-come set.

The lifecycle test lists dialog object names in creation order, so its expected list needs `fmLegend`, `fmLines` and `fmEditComments` between `fmBackSpectr` and `fmChartRC`. That pins both that they exist and where they sit in the order.